The stock master's table already belongs to its data module, which applies its own save, stamp, log and delete rules. Today the generic master file always opens its own connection and table, so the stock window cannot reuse the common master-file behaviour: moving, sorting, locating, bookmarks, copy and paste, and the delete question. Those behaviours should work over the module's table, and the module, not the file, should open it.

Today MasterFile's constructor always builds a DatabaseConnection, a SqlRunner and a Table of its own through unique_ptrs, and then hooks onBeforePost to trim codes. A module such as the stock one already holds its table with its own posting rules, so a second table over the same data would duplicate or bypass them. I'll keep owned pointers under new names (m_ownConnection, m_ownTable) and put plain pointers m_connection and m_table beside them. Every existing use reads through the plain pointers, except the first constructor's initializers, which build the SqlRunner and the Table from m_ownConnection. A second constructor takes the module's connection and table, and it leaves the owned members empty and installs no hooks, because the module has its own.

open() has to tell the two cases apart. When there is no owned table it opens nothing. It reports whether the module's table is open, and it takes the error text from the module's connection when the table is not open. m_sql stays null in the module case, so I need to check that nothing reaches it on that path. TfrmFileMain needs a matching constructor. Tests should pin down that open() fails with the connection's error text when the module has not opened the table, and that sorting and navigation act on the module's table.